HostParameterView tracks which thread is telling the host waiting parameter values by using a thread_local flag. A module's thread-local storage can be allocated on a thread's first use, and that first use can fall inside an audio process call. The check should give the same answers without any thread-local storage.

Right now tellWaitingValues sets a file-scope thread_local bool through a ScopedValueSetter. The static isTellingOnThisThread reads that bool, so parameter listeners can skip values the processor already holds. The problem is the first touch of that thread_local. On a host's audio thread it may happen during processing, and the runtime can allocate the module's TLS block right then. I'll replace it with a per-instance std::atomic<std::thread::id> member. It is set to this_thread::get_id() before the loop and reset to a default id after. isTellingOnThisThread becomes a const member that compares the stored id with the current one. Callers that use the static form need a look, because they now need an instance.

There is one edge case. The ScopedValueSetter restored the previous value, but now I reset to an empty id. Nested or concurrent tells from two threads would therefore clobber each other. It's probably fine, because tells shouldn't overlap, but that's worth confirming. The function is noexcept, so nothing skips the reset. A test should check that the check is true inside a listener during a tell on the telling thread, false on other threads, and false after the tell returns.